The session file, the fit-result reader and the analysis window each keep their own lists of component models, background kinds, weightings and parameter names, along with their own name lookups. They already disagree. The session reader rejects an unknown background, but the fit-result reader quietly keeps the default. The error messages differ from place to place, and the second-order rule for b is written out again wherever a component is built. I want one place that defines these kinds and their text, so that every reader and writer uses the same names, rejects unknown text the same way and applies the same model rules.

Right now the session reader works out each enum by hand. For weights it loops over None, Poisson and Column and compares each against WeightingName, using "none" when the key is missing. For the component model it calls ModelFromName. For the background it loops over four kinds against BackgroundName. Each of these has its own Japanese failure message. The writer mirrors this with WeightingName, ModelName, BackgroundName and ParamName, and it walks hand-written parameter lists: Im, Tm, E, b, Sigma for components and A, B, C for the background. The same lists appear again in the fit-result reader, in the result JSON writer and in the window, which keeps constexpr arrays of kinetics, backgrounds and weightings so it can map combo-box indices. Nothing ties all these copies together.

The plan is to move the text of every kind into fitting/Types.h. That gives one ToText for each enum and for TParam, a FromText<E> that returns an optional, an AllValues<E> table, an UnknownTextMessage<E> that builds the "not understood" wording, and the shared kComponentParams and kBackgroundParams lists. In the session reader, a small template Kind<E> on the reader wraps FromText and calls Fail with UnknownTextMessage, so every enum field fails with the reader's location prefix in one uniform way. I prefer this to keeping a lookup function for each enum, because a per-enum lookup is exactly how the copies drifted apart in the first place.

The second-order rule needs care. Today the reader sets the model, reads every parameter the model Has, including b, and then forces b to 2 and fixed for SecondOrder. I'll use SetComponentModel everywhere instead; it moves out of the model-editing file so it can be shared. Alongside it I'll add a SetByModel(param) query, and readers will skip any parameter the model itself determines. One consequence needs checking: a second-order component in a session file no longer needs a "b" entry, and a stored b is ignored rather than read and then overwritten. That should be harmless, but I want a test for it. The same loop replaces the hand-written Im/Tm/E/b/sigma reads in OutcomeFromJson.

The weights default changes slightly. When "weights" is missing, the reader now leaves curve.weighting at its default instead of parsing "none". I need to confirm that the default really is TWeighting::None. The window already writes int(curve->weighting) back into WeightsBox, which fits the idea that a value's index matches its position in the table. That only holds if AllValues lists kinds in enum order, so I'll note that assumption beside KindAt. The model box will be filled from AllValues, with ToText as the item data, rather than relying on hard-coded items.

OutcomeFromJson changes behaviour as well. An unknown background name now throws EFitInput using the same unknown-text wording, where before it silently kept the default kind. The missing-model fallback there becomes ToText(None) rather than the literal "none". The window's summary also compares against ToText(None) and walks kBackgroundParams for its keys. The writer side of the session file must produce exactly the strings the reader accepts. Because both sides now go through ToText, a name can no longer be spelled differently on the two sides.

Tests should round-trip a session file containing every model, background kind and weighting, and check that unknown text in each field fails with the reader's location prefix and the shared message. One case should load a second-order component with no "b" and get b = 2 and fixed. Another should feed a fit result with an unknown background and expect EFitInput. A last case should confirm that a file without "weights" still ends up with None.